Some trace lines need a costly lookup just to build their text, and today that lookup runs every time, even when the logger would throw the line away at its level. The text should only be built when the line will actually reach the trace, so that tracing stays cheap when it is turned down.

Right now the tracer object's call operator takes a finished std::string, so any message that needs a lookup has to be built before the call, whether or not anything gets written. The free functions WriteTrace and WriteErrorTrace hand the line to the thread's logger, and only the logger decides by level. Callers have no way to ask first. So I'll add a free Traces(level) that asks the logger, and a templated lazily(makeMessage, level) on the tracer that calls the callable only when Traces says yes. That is cheaper and tidier than having each caller build the text inside its own level check.

Traces has to be noexcept, like its neighbours. When there is no logger, or when fetching one throws, it returns true. On a throw it also resets gLogger, the way releaseLogger does. Answering true means that in doubt the line is written rather than lost. Probably the logger type needs a Traces(level) member; I still need to check that it exists.

Tests should pin down three things. The callable must not run when the level is filtered out. It must run exactly once when the line is written. And a missing logger must still yield true.